When a frame is presented with a gamma ramp, the image that reaches the screen (and the screenshot read back from it) comes out upside down compared with the back buffer. Presented output should keep row 0 at the top, with the ramp still applied.

The present pass draws a full-screen triangle from gl_VertexID and builds its texture coordinate as p * 0.5 + 0.5. That sends clip-space y = +1, the top of the screen, to v = 1, which samples the last row of the back buffer. So the presented image is flipped vertically. GammaRampIsAppliedWhenPresenting never caught this because it clears the whole target to 0xFF808080, and a uniform image looks the same either way up. I want to fix the flip in the present vertex shader by mapping y = +1 to row 0. Flipping rows when the screenshot is read back would be the wrong fix: the test would pass while the real display stayed upside down.

To pin the orientation, the test needs content that is not symmetric top to bottom. I draw a blue band over the bottom eight rows with Quad. The test ramp sends blue to 0, so the band must read 0xFF000000 in the last row of the screenshot, while the first pixel still reads 0xFF804000. If the image flips again, both checks fail. I address the bottom row using lr.pitch rather than kW * 4, because rows can be padded. The existing check that the back buffer itself is untouched by the ramp stays as it is.